Searching a date column by whole days misses rows on the first day when the date is stored alone, without a time. Text such as "2015-03-01" sorts before "2015-03-01 00:00:00", so it falls below the lower bound. A day-range search should include every row on its first and last days, whether the stored value has a time or not.

Right now dayRangeClause writes the bounds as #2015-03-01 00:00:00# and #2015-04-01 00:00:00#, and the Jet translation turns those into SQLite text. The dates are stored as text, sometimes with a time and sometimes without. Because the date alone sorts before the same date with a midnight time, a row stored as the bare first day fails the >= test. The fix is to write a midnight bound of >= or < as the date alone, so both stored forms of that day land on the same side of it. dayRangeClause emits #yyyy-MM-dd#, and the translator keeps that form for a date that is the lower bound of >= or the upper bound of <. Padding the stored values instead would mean changing data, so I don't do that.

The bound-parameter wholeDays should share one condition builder with dayRangeClause so the two can't drift. wholeDays still returns nothing when last is invalid, and dayRangeClause adds parentheses only when there is an upper bound. The header comments should be updated. In this test, the expected SQL for the March range changes to #2015-03-01# and #2015-04-01#. The translation also needs its own test showing that a bare-date row on the first day is included.